The constant-time modular exponentiation still decides whether to accept an exponent by finding its highest set bit. That scan depends on the secret exponent's value, and it refuses exponents at or above 2^bits, where bits is the length the caller gives. Callers are starting to pass the bit length of a group order or other bound rather than the modulus, so this matters more now. The wanted behaviour: accept any exponent, give a correct result for it, and make every step and memory access depend only on lengths, never on the exponent's bits. This applies to the single and the paired functions.

Today map_mexp_consttime rejects the call when map_topb(e) is at least bits. It then sizes the exponent limbs from bits and runs (bits + kWindow - 1) / kWindow windows. map_mexp2_consttime's fits lambda repeats the same topb test and also requires bits to be at most 64 * kPairLimbs. It then hands max(bits1, bits2) to montgomery52_exp_pair_1024. So the only thing that stops an exponent longer than bits from being cut short is a scan of its value. The kernel itself is written to avoid exactly that kind of dependence. A caller that derives bits from a bound, as a new helper for PKCS#11 code probably will, also gets MAP_INVALID_PARAMETER for any exponent that happens to reach the bound's bit length.

I want the amount of work to follow from lengths only. I will add a small coveredBits(e, bits) helper. It takes the larger of the digit count implied by bits, (bits + 31) / 32, and the exponent's stored digit count e[0], and returns that times 32. It reads e[0] and never any digit. The normal case, a key below its bound, costs the same as before, up to rounding bits to a whole digit. An exponent with more digits, which no valid key has, is run over all of its digits instead of being rejected or truncated. Either way the result is b^e mod n. I considered clamping e to bits. That would silently compute with a different exponent. I also considered keeping the topb test and merely documenting it, but that keeps the value-dependent scan.

In the single function, exponentLimbs and the window count both come from exponentBits. The exponent buffer and the loop therefore always agree with the digits that get copied in. limbCount picks up the larger exponentLimbs automatically, so the stack-versus-heap decision still works. That copy probably zero-pads up to exponentLimbs; I still need to confirm it writes e's full length and no more. In the paired path, fits compares coveredBits against 64 * kPairLimbs. Since coveredBits is at least bits, this replaces the old bits bound. Anything too long falls back to two single calls. The pair kernel receives the larger covered length of the two exponents.

Edge cases. bits == 0 is still invalid, as are an empty or even modulus. An exponent with leading zero digits still has e[0] digits and is run over all of them. That is a length and not secret, though callers that normalise their digit counts make this the same as before. A zero exponent with e[0] == 0 runs for the bits-derived length and yields 1. The header comment should say the length comes from a bound, either the modulus or a group order, and not from the exponent's value.

Elsewhere, I need to check the callers of map_mexp_consttime and map_mexp2_consttime that relied on the INVALID_PARAMETER return to detect an oversized exponent. They now get a result instead. The new secret-power helper passes map_topb(bound) + 1 as bits. That scans the bound, which is public, so it is fine.

Tests should pin down several things. An exponent at or above 2^bits must now give the same value as a variable-time reference instead of an error, in both the single and the paired paths. This includes the IFMA path and the fallback when one exponent's covered length exceeds 1024 bits. An exponent with e[0] larger than ceil(bits/32) must be handled. Zero and one exponents must be correct. Ordinary RSA-sized keys must be unchanged. Where a harness can count windows or kernel calls, that count must be equal for two exponents of the same digit count and different values.